The server hands each accepted socket to a connection routine that lives outside the Server class. To support it, Server has to expose `requestArrived`, `requestHandled`, `endConnection` and `idleLimit()` publicly, so any code holding a Server can close or unregister a socket it does not own. The Server should own the whole life of a connection, from the first read to the final close, and keep those hooks private. Reading, the limits on empty reads and idle time, protocol handling, and an orderly close that never turns into a reset must all keep working.

Today `startConnection` registers the socket, sets the receive timeout from `idleLimit_`, and starts a detached thread that calls `handleConnection(this, socket)` from the connection header. That routine drives the server through public members: `requestArrived`, `requestHandled` and `endConnection`, and probably `idleLimit()` as well. These are really internal bookkeeping for the eviction scheme. They are public only because the loop sits outside the class. I want the loop to be a private member, so the thread body calls `serveConnection(socket)` and the three hooks can move into the private section. `idleLimit()` then looks unused, but I still need to check for other callers before I drop it. The same goes for the old connection header and `handleConnection`.

The loop reads at most 255 bytes into a 256-byte zeroed buffer and terminates what arrived. A negative read that timed out means the peer was silent for the whole idle limit, and that ends the loop at once. Any other empty or failed read wipes the buffer and counts toward a limit. Once the count goes past 10, which is the 11th in a row, the connection closes. Any successful read resets the count. A zero return is counted rather than treated as an immediate end, so a peer that half-closes is let go after those retries. With data in hand, I check `stopping()` again, so a request that arrives during shutdown is neither logged nor handled. If `requestArrived` reports the connection was evicted meanwhile, the request is dropped whole. The request string stops at the first NUL via `strnlen`. `handleRequest` from the protocol header gets the store, the events and a reply callback that sends on this socket. It returns whether to keep the connection open. Only a connection that stays open calls `requestHandled`. One that is closing stays protected from eviction until it ends, so its reply cannot be cut off.

Before `endConnection`, `platform::finishSending` reads away anything the peer still sends. It stops after 100 ms of quiet or 1 s total, so unread bytes never turn the close into a reset. This needs `<cstring>` for `memset` and `strnlen`.

Tests should pin the close after a request that ends the connection, with the reply fully received. They should also cover the idle timeout closing the connection, an evicted connection dropping its pending request, and no reset when the client keeps writing just before the close. These tests open many client sockets in parallel. The helper that picks a free port probably needs to choose from below the ephemeral range, so a client socket cannot take the port before the server binds it.